The SQL editor's scanner reads Transact-SQL the generic way, so common code is cut and coloured wrongly. "@@ROWCOUNT" and "#tmp" are split into a symbol plus a word. "-- comment" is not a comment. Nested comments, bracketed names like [a b], N'...' strings and numbers such as 1.5e3 or 0x1F are mishandled. The SQL setup should read Transact-SQL properly, and the generic rules must stay available and unchanged for other languages. The existing scanner, custom-style and repair tests need to keep checking the generic behaviour and not silently start testing the Transact-SQL one.

The test fixtures for the scanner, the custom styles and the repair-after-edit cases all build on SourceEditFixture. That fixture probably loads the SQL syntax colouring. The tests then assert generic behaviour: "@@" is a symbol followed by a plain identifier, and "--" is a symbol because no line comment style exists. Once the SQL colouring selects Transact-SQL rules, and gains a line comment style and more keywords, these assertions would describe the wrong scanner.

I am introducing a choice of token rules, generic or Transact-SQL, on TSyntaxColoring. The narrowest fix for these tests is to pin each fixture to trGeneric in SetUp. I could instead write a separate bare fixture without the SQL colouring. But these tests rely on the SQL word lists and styles being present, and on "select" being listed, for example. Keeping the fixture and overriding only the rules preserves that. CustomStyles already clears the styles in SetUp. It now sets generic rules first and then clears. Scanner and Repair become small subclasses instead of aliases.

Two assertions need care even under generic rules. The "@@identity" case exists to show that symbol characters never form listed words, and it expects "identity" to come out plain. If the SQL lists now probably contain IDENTITY as a keyword, that expectation breaks for a reason unrelated to the point of the test. So I switch to "@@PROCID", which should not be listed on its own. The same check needs a look whenever the lists grow. The line-comment case used to rely on there being no "--" style. With one probably added to the SQL styles at index 2, I delete that style before setting "-- x". The test then still shows that, without a style for it, "--" scans as a symbol and " x" as plain text. The comment changes to match.

The tests should keep pinning the generic cut of a query into words, symbols and numbers. They should also pin that only identifiers are looked up in the lists, how custom styles nest and switch, and how repair rescans after edits. Transact-SQL behaviour belongs in its own tests, and in the random edit-chain pieces that now include its forms.